The trouble matrix always strikes the first, middle and last request of each command in an operation's clean run. For some operations those three places are not the ones that matter, so the matrix misses whole stretches of the run or strikes the same kind of step again and again. Roads also cannot check anything of their own about a run's result: the only judgement is the generic outcome classification. I want an operation to be able to say which requests of its clean run take each trouble. I want a road to be able to run its own check on every run that did not hang, the clean run included, with a failing check failing the test and counted in the road's summary. I also want a road that covers only part of a walk, with other roads covering the rest, to still report how often each plant is caught, without requiring that every plant is caught at every trouble.

Today, for each operation, the harness reads the clean run's requests from the programmer's journal and drops any shorter than two bytes. From each remaining one it builds a sim::Message and keys it with road.command, and it tallies how many times each command appears. The trouble loop then takes the positions {1, (total + 1) / 2, total} of each command and applies every trouble in kRequestTroubles at each of them. The only per-run judgement is classify, which sorts a run into outcomes. Passing means the run is FailWithReason or PassRight, and each plant must be caught at least once for every trouble.

Those fixed positions are the limit. An operation knows where its interesting requests fall, such as the boundary between phases or the one write that commits a change, but it has no way to say so. I will give Operation an optional walk. It receives the clean run's requests as messages in order and returns the set of their indexes that should take each trouble. To support that, I split the journal pass in two. First I collect every message into a vector called sent. Then I walk that vector once, counting each command's occurrences as before. Whenever an index is in the walk's set, I record the command's running count for that request in a map from command key to positions. So the walk speaks in global indexes, while the existing trouble loop keeps working in per-command positions. When an operation has a walk, the loop uses walked[key] in place of the three fixed positions. A command the walk never touches gets an empty set and so takes no troubles at all, which is what I want. I also change the tally so it starts a new command at 0 and increments afterwards, because I need the count current at each request.

For road-specific judgement I add a check function on Road that takes a RunFacts. A RunFacts holds the operation, the trouble (none for the clean run), whether the run succeeded, and the log lines without their stamps. The check returns an empty string when all is well and otherwise a description of what is wrong. I could fold it into classify, but roads want to look at things the matrix cannot know in general. A separate hook keeps classify generic.

On the clean run I build the lines with logLines(window_.log()) and fail with EXPECT_TRUE if the check reports a problem. In judge I call the check only when ok has a value; an empty ok probably marks a hung run, which has no finished state to inspect. A failing check bumps checksFailed and raises ADD_FAILURE with the log attached. The road's summary prints the count of failed checks only when the road has a check.

A walk may split its requests across several roads, so no single road sees every trouble at every plant. For that I add share to Road. A sharing road still prints its caught/changed tallies per plant, but it skips the EXPECT_GT that each plant is caught at every trouble. The other roads in the share are meant to cover the rest, which ought to be verified where those roads are defined.

Tests should pin down several things. An operation with a walk must strike exactly the indexes it returns, mapped correctly to per-command positions even when commands interleave. Operations without a walk must keep the old first, middle and last positions. A check that rejects a run must fail the test and show in the summary count. A sharing road must print its tallies without asserting full coverage.